The blend stage in worker_frame splits rows between the helper thread and the main thread by interleaving them, so each thread does every other row. Each thread then touches every cache line of the destination, source and map planes even though it uses only half the rows. That wastes memory bandwidth and cache space on the frame's hot path. Each thread should own a contiguous part of the picture, so that it fetches only the data it actually blends. The output must stay identical for every height, including odd heights and a height of one row.

Right now, at H3, the worker is given rows 0, 2, 4 and so on. It gets h / 2 + h % 2 of them, with a stride of 2 * max_w, and keeps the dst, src and width it was set up with at H1. This thread takes rows 1, 3 and so on, h / 2 of them, with every pointer shifted by max_w. Splitting by parity keeps the load even, but the rows are adjacent in memory. A row is probably often not a whole number of cache lines, and hardware prefetch reads ahead as well, so in practice both threads probably pull in most of every plane.

I want two blocks instead. The top block has top_rows = h / 2 + h % 2 rows, so it is one row larger when h is odd. The bottom block has h - top_rows rows. Both use a plain stride of max_w. Which thread gets which block matters. The worker wrote the low-pass picture from the top down before H2, so its last rows are the ones most likely still in its cache, and that points to giving it the bottom block. This means the worker's dst and src now have to be set here, as temp + split and edit + split, rather than carried over from H1. map_a moves by split as well. map_b can be null, so it only gets the offset when it is present. With h = 1 the worker's row count is zero, so its kernel must handle zero rows. The same kernel was already given h / 2 rows in that case before, by this thread, so probably it does.

A test should compare the blended output with the interleaved version, byte for byte, for even h, odd h, h = 1 and h = 2. It should do this both with and without map_b, and with w smaller than max_w.